Island slots are bare integers from 0 to 8. Callers such as the layer image drawing, the draw-path collector and the slicers pass literals like 0, 5, 6 or 8, so it takes memory or digging to know which area each one means. The slots should have meaningful names that are documented in one place. The compiler should also stop arbitrary integers from reaching the slot-reading and part-adding entry points.

Today the header has a single comment saying slots 0 to 8 survive the layer store, next to storedSlotCount = 9. collectSlot takes an int32_t slot, and so does addPart. The drawing code picks pairs such as {5, false} and {8, true}. Those only make sense if you already know that 5 is the fill area and 8 is the hollow cut out of slot 0. I plan to declare an enum of named slots based on int32_t: area, support source, support area, inner, covered above, fill, cells, cores and hollow. Each gets a one-line description, and the comment says which slot is sliced and which are derived. A plain int typedef would document nothing and reject nothing. An unscoped enum still converts implicitly where slots are used as map keys, such as slots.find, at and set, so that storage probably needs no change.

Every caller has to be updated: SlotPick, collectSlot's definition, addPart, collectDrawPaths, the mesh and SLC importers, the layer helpers and the tests. Tests that call slots.set(5, …) or set(8, …) directly still compile, so they can be converted later. Existing tests that check fill modes pick their slots should keep passing with unchanged pixels.